A form file whose name is not valid UTF-8 does not open everywhere a deck with such a name does. Index files, the recent list and a form's list of distributable files hold names as text, and those names can fail to reach the right file on disk. Such forms should open from the command line, File > Open, the recent list and Select Project, and their companion files should copy for distribution.

Today ReadFormFileLines opens the resolved path through QFile, so a name whose bytes are not UTF-8 can be lost on its way to the disk. Names that forms and index files hold are read as Latin-1 text, so "form\xe9x.KVD" comes back as the character é, not as the raw byte the shell keeps in the name. Where that name's file exists it must win. Otherwise I try the name whose bytes are exactly those Latin-1 bytes, through decodeFileName, and fall back to the name as read. A relative name has to be checked against the form's or index's own directory, so NameOnDisk takes an optional baseDir. I treat a name as absolute when it starts with '/' or '\\' or contains ':'.

For writing such names into text lines I reuse the recent-list escape. A name is written plain when it fits in Latin-1 and does not itself begin with the escape. Otherwise it gets the escape plus its encoded bytes. NameOfLine reverses this, and an unescaped line goes through NameOnDisk. Reading switches to readWholeFile. The copier compares files with stat instead of canonical paths, and copies bytes atomically. The test should open a non-UTF-8 form on all four roads and check its FileName, its items, and that no messages appear.